While a calculation runs, the main window's status bar only flashes raw listing lines, and when the run ends nothing remains there to say what it produced. The status bar should follow the run and then keep the outcome, including the resulting beta value, until the next run.

Today the main window passes each non-empty listing line to SB->showMessage while a calculation runs. These are transient messages. When calcFinished fires, only the message dialogs report anything, so the achieved beta is not visible at a glance. I want a label, LRunStatus, added to the status bar as a normal widget with addWidget. During the run it follows the calculation's progress signal. When the run finishes it holds the project caption plus the calculation's result status. showRunStatus clears any passing SB message first, because a temporary message would hide the label. The messages are still shown through inform after that, and only when no batch is running.

The integration test in this file should pin two things. While the run is going, the label already mentions "β". After the run, the beta kept in RPar[11], which must lie strictly between 0.9 and 1.0 for this example, appears in the label formatted with QLocale to 4 decimals. Comparing against the locale string keeps the test independent of the decimal separator.